When the SoX program we point at cannot be started because the file is not a real executable, the reason shown on Windows reads "Not enough memory". That is wrong and sends people looking in the wrong place. The reason should name the program, say that it could not be started, and give the true cause. A test should hold this on every platform.

The test comment names the cause of the bad message on Windows. When a file is no program, the C library reports ENOEXEC, and that number is then read as a Windows error code, which comes out as "Not enough memory". The text that judgedTone builds for a start failure probably turns the error number into a message the same way on every platform, without knowing whether the number is a C errno or a Windows code. That part still needs a look. The fix is to treat it as whatever kind of code it really is, or to ask the operating system for the real cause. Just removing the word is not enough. A related issue is that a start can fail once now and then under wine with ERROR_INTERNAL_ERROR. The bench baseline retries a failed CreateProcessW once after a 50 ms wait, and its comment says ziravel-batch.exe does the same.

The test writes a plain text file named sox.exe into a QTemporaryDir and marks it executable by its owner. It runs that file through runAndWait and checks that isStartFailure is true for the status. Then it checks that the reason from judgedTone begins with the program path followed by " could not be started: " and does not contain "memory". The .exe name lets Windows try to launch the file. The permissions let POSIX systems try too, so the test means the same thing on both.